Two printout test suites each build their own "widest" customer by walking the FIRMY schema and filling every text field to its stored width. Each also fills the company fields in settings by hand, and the lists differ: one sets NIP and the header city, the other does not. The fixtures have drifted apart, and a schema or width change must be fixed twice. I want one shared way to get the widest customer and the widest company, used by both suites. I also want the repeated page-breaking loop in the cash report and transfer list tests folded into one place.

Today the WidestPrintouts fixture has a static insertWidestCustomer. It goes through db::Schema::require("FIRMY").fields and skips anything that is not Alpha or has size 1 or less. It binds PolishText(f.size) for each remaining field, forces Kod_fi to 4, runs the insert through SqlHelpers::exec and returns 4. The other printout fixture does almost the same thing with db::Query. It adds Aktywny 'T', lets the key be assigned, and reads it back with max(Kod_fi). Both fixtures also set Company, Street, Zip and PostOffice to fixed PolishText widths, but only the second also sets NIP and HeaderCityText. PolishText itself lives in the overlap-checking header. That header is the wrong home for a value generator that both fixtures and any future one need.

The cause is plain duplication. Nothing ties the two copies together, so they have already diverged. This fixture never prints a widest NIP or header city, even though those are exactly the fields a widest-printout test should stress. I will move PolishText into a support header, support/WidestValues.h, and put two helpers next to it. InsertWidestCustomer takes a database and, optionally, a key. FillWidestCompany takes the settings object. Both fixtures call them, so the set of fields that count as "company text" is defined in one place. After the change this fixture probably gets NIP and HeaderCityText too. That is wanted, but it may move text on the page, and I need to rerun the overlap checks to confirm nothing now collides.

The key differs between the two users. This fixture wants Kod_fi 4 because its documents refer to that customer. The other one takes whatever key the database gives. So the helper takes the key as an optional argument and returns the key actually used, and this fixture passes folder.db() and 4. I still need to look at whether the shared insert sets Aktywny 'T'. The second fixture relied on that, and if the helper leaves it out, an active-customer filter somewhere in its reports could hide the row. It also still needs a look whether setup and ::Setup are the same object here. FillWidestCompany receives *::Setup, while Imie and Nazwisko still go through setup. If the two differ, the company values would land somewhere the printouts do not read. Once the schema walk moves out, this file no longer needs platform/db/Schema.h, so that include goes.

The CashReport and TransferList tests each open the same block. They create a report::Canvas on realMetrics, call BeforePrint, begin a page, and loop PrintPage with newPage under a guard of 50 pages, then take the recording. I will fold that into a small run template in the fixture, generic over the printout type. CashReportPrint and PrzelewSummary share the BeforePrint/PrintPage shape but probably no common base. A template avoids inventing an interface just for tests. The guard and the order of calls stay exactly as they were.

One edge case is the guard itself. If a printout never stops asking for pages, the helper still ends after the guard and returns what it recorded. It does not hang, and the later checks will show the excess pages. Another is f.size of 1 or less, which both copies skip. The shared helper should keep that rule, because a one-character PolishText carries no useful width.

For tests, both suites should pass unchanged on their existing assertions. The cash report must still contain FormatMoney(kLargestAmount). The transfer list must still contain it followed by " zł". With the wider company data, the overlap and line-crossing checks in check() are what guard against regressions. If QWIL_WIDEST_PDFS is set, I can inspect the PDFs to see that the company header still fits.